The image map editor carries its own private wrapper for the host panel. That wrapper creates the panel, destroys it on every way out, and chains each new control after the one added before it. Other effects likely need exactly the same lifetime and ordering handling, so this copy duplicates logic that belongs in one shared place. The image map panel should use the shared effect panel instead. Only the layout rules that are specific to this panel should stay local: field alignment and flags placed on another control's row. The dialog must look and behave the same as before.

Right now `ImageMap::editPanel` builds a local `ImageMapPanel`. Its constructor calls `panels->create(imageMapTitle, nullptr)` and its destructor calls `panels->destroy` when the handle is non-null. Copying is deleted, and it converts to bool on whether creation succeeded. Its `add` goes through `addControlAfter` with the last control it added and moves `last` forward only when the new control is non-null. It also has `addField`, which aligns a control to `fieldColumn`, and `addFlag`, which makes a bool control, sets its value and places it on another control's row at a given x. Last, `open` runs the panel blocking.

Most of that class is not about image maps at all. Creating the panel, tearing it down on every return path, and chaining controls in order are general to any effect's panel. An `EffectPanel` type presumably already does this, and it takes a `PanelFuncs*` plus a title tag such as `EffectPanel::PlainTitle`. I still need to confirm that its `add` has the same contract: it inserts after the previously added control, skips failures when tracking the last control, and returns the control or null. I also need to confirm its destructor destroys only a non-null panel and that `operator bool` means the same thing. If all of that holds, the private class is a duplicate and can go.

The two layout helpers really are this panel's own policy. `fieldColumn` and the flag placement belong here, not in the shared type. Moving them into `EffectPanel` would push one dialog's layout rules onto every other effect. Subclassing just to carry two helpers is more structure than the job needs. So they become free functions in the anonymous namespace that take an `EffectPanel&`. Each call site changes from `panel.addField(...)` to `addField(panel, ...)`, and `addFlag` changes the same way, inside the vector-row loop as well. The arguments stay as they are.

Null handling must hold up. `alignControl`, `setIntValue`, `placeControl` and `rowOf` are given whatever `add` returns, and that may be null. These helpers already received possibly-null controls before, so that behaviour carries over unchanged, as long as `EffectPanel::add` still returns null on failure rather than asserting. The early `if (!panel) return;` still runs after `clearImages()`, so a failed creation leaves the images cleared, as it does today. Further down, `editPanel` probably calls `panel.open()`. The shared type needs an `open` with the same blocking meaning that returns a bool, or that call site has to be adjusted. I'll check this before removing `panelOpenBlocking`'s only user here.

Other things may need cleanup: includes for the header that declares `EffectPanel`, and any constants such as `imageMapTitle` that are now used only at construction. Since `addControlAfter` and `PanelId` no longer appear in this file, their includes might become unused.

A test should pin down that the panel is destroyed exactly once on each exit path. That covers the path where creation fails (no destroy), a cancelled open, and an accepted open. It should also check that controls are chained in the same order as before, so that the image field, negative flag, alpha field, and so on come out in their previous sequence. Finally, with a mocked `PanelFuncs` it should check that each flag lands on the row of its paired field at the expected x, and that field controls are aligned to `fieldColumn`.